The disk file system code carries its own small class that closes a file descriptor when it goes out of scope. The dropped-text-file reader carries a second, identical copy under another name. Two copies of the same scope-closing wrapper can drift apart and make the code harder to read. Both places should rely on one shared descriptor owner, and behaviour should stay exactly as it is.

In this file, `Handle` wraps the `int` returned by `::open` and closes it in its destructor when it is non-negative. It is non-copyable and exposes `Get()`. `replaceAtomically` uses it to hold the target's parent folder, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It then checks `folder.Get() < 0` and fails with errno. The dropped text file reader has a `Descriptor` class that matches it line for line. I am moving both onto one `FileDescriptor` in common/filedescriptor.h. I keep the same explicit constructor, the same `Get()` name and the same close-if-non-negative destructor, so each call site only changes its type name.

Adding move semantics or a release method is tempting, but nothing here needs them yet. Copying stays deleted, as it is now, so ownership cannot be duplicated. The header also has to be added to the build. I need to check that no other local descriptor-closing class is left in the output code. Existing tests of the atomic replace path, including its open-failure branch, should pass unchanged. A small unit test of the shared type should check that a negative fd is never closed and that a valid fd is closed exactly once at scope exit.